The loadMarks test seeds the stored folder-mark settings before it first obtains the MarkManage singleton. If creating that object reads or touches settings, the seeded state and what the test measures get muddled. Both singletons should exist before anything is seeded, so the test checks only LoadFromSettings.

Today loadMarks fetches MyCommon, writes six entries through SetSettingString under MarkManage::SettingKey(i), and only then calls MarkManage::getInstance(). If this is the first access in the test run, the object is built after the seeded values are already in place. Whether its constructor reads settings needs a look. If it does, it could pick up "A", the vanished folder and the rest before LoadFromSettings runs. Then the spy on folderMarkChanged, and the checks built on it, would not be testing loading alone. The writes baseline from SettingWriteCount is taken later, so it is not affected either way.

The simplest fix is to get MarkManage at the top, next to MyCommon, so both singletons exist before any seeding. I put both on one line, like the other tests that keep setup compact. Nothing else in the test changes. The spy, the write-count baseline and LoadFromSettings stay in the same order, and the expectations should still hold: stop at the empty key, skip the missing folder and the repeat, and no saves.